When a Time Alignment measurement is stopped before it finishes, whether by leaving the screen or by changing the rate on the Device screen, the status says only "Stopped". It does not say which channel went unmeasured or whether its earlier result still holds. The status should name the channel and say what was kept. Leaving the screen while nothing is running should leave the status as it was.

The layout test for the Time Alignment screen now fills it with results, leaves for the Device screen, changes the rate and comes back, expecting the bare text "Stopped". That no longer describes what the screen should do. The sweep panel tests expect a stop to report the channel, as in "Stopped: fl_tw not measured", with "-- its earlier result stays" added when that channel already had a result. They also expect a deactivate with nothing running to leave the status alone. So the layout test has to start a real measurement first. It calls sweep.startMeasurement ("fl_tw") and asserts isMeasuring(), and only then changes the rate.

fl_tw already has a result from fillWithResults here, so the full text is probably the "earlier result stays" form. The layout test only checks the prefix with startsWith, because the exact wording belongs to the panel's own tests. Before the measurement starts, I also want to pin the idle case at the level of the whole window: showing "device" and then "sweep" again must keep the loaded success text unchanged. The existing check that the stopped status colour is not the success green stays. I am updating the comment above the test to say it is the measurement that stops, and that leaving while nothing runs keeps the status.